The MDF input needs to be checked against CAN logs that do not keep everything as plain fields in fixed-size records. Many real MDF 4 loggers store CAN data bytes as variable-length signal data. That data can sit in a signal-data block, compressed, in a list, under a header list, or in the records of a separate variable-length group of the same data group. Loggers also encode timestamps, identifiers or bus channels with conversions or big-endian fields. Such files must give exactly the frames that a plain layout gives. Otherwise, converted output is silently wrong for common logger formats.

Today the tests build CAN data groups whose data bytes sit inside each record. Time, bus channel and identifier are plain little-endian fields with no conversion. Nothing pins down how the reader behaves when the data bytes channel is variable-length (channel type 1) or when a channel carries a conversion block. Real logs do both. A reader that treats the offset stored in the record as the payload, or reads raw integers while ignoring the conversion, probably produces wrong frames without reporting anything. I want tests that fix the expected behaviour, and the reader probably needs work in the same pass.

The cleanest oracle is the reader itself on the plain layout. I generate one set of frames, encode them with their data bytes in the records, and take the resulting text records as the expected output. Every variable-length layout of the same frames must then produce identical records. This avoids hand-writing dozens of expected strings. It also tests equivalence, which is the real requirement. The frames have to be varied on purpose, so I write a helper returning classic and CAN FD frames. Their stored data is sometimes shorter and sometimes longer than the DLC implies: dlc 8 with 3 bytes, dlc 0 with 5, dlc 12 with 30, dlc 13 with 20. edl is set whenever dlc exceeds 8. That way, any place where the reader derives the length from the DLC rather than from the stored value shows up.

For signal data, the builder must gain the ability to attach a signal-data chain to a channel in four storages. These are a plain "##SD", a "##DZ" of SD, a "##DL" of an SD block plus a DZ block cut inside the data, and an "##HL" over that list. Cutting at half the size plus three makes a value straddle the two blocks, which is the edge case that catches per-block reading. The channel struct gets signal_data, signal_layout, values_in_group and linear. The group flags comment notes 0x0001 for a variable-length group. The storage enum also gains a zipped-list variant for large data.

Offsets deserve their own check. Records may name values out of order or twice. In the reordered run, the fifth record points at the fourth's value and the last points back at offset 0. I only assert that the sizes match, the first record is unchanged and the last one differs. That proves the reader follows the offset and does not consume values sequentially, without my restating the mixed frames.

For the variable-length group case, each value is a 4-byte length followed by the bytes, so offsets advance by 4 plus the data size. I test two orders: values interleaved before their records, and all values first. If the reader resolves lazily or buffers only what it has seen, one of the orders would break.

A second test covers non-plain fields. Time is unsigned little-endian microseconds with a linear factor of 1e-6. The identifier takes a 16-bit field at byte 10 with a linear offset of 256, so raw 0x20 plus i becomes 0x120 plus i. The bus channel is a 16-bit big-endian field over bytes 8 and 9. The expected strings then show times 1.5 s apart, channels 1 to 3 and ids 0x120 to 0x122. That pins down that these values go through the library's conversion and byte-order handling rather than a hand-rolled raw read.